When the menu bar is activated with F10 and no menu has been opened yet, keys the bar has no use for, such as Ctrl+Z, apparently never reach the window with the focus. Users expect such a key to leave the bar and do its usual job in the focused window, as on Windows. The active bar should also show its current title highlighted apart from the others, so it is clear the bar has the keyboard. A test should pin both down.

In MenuTracker::Handle, a key event with Alt and a letter or digit goes to HandleMnemonic. Every other key probably stays with the tracker, even when only the bar is active and no popup is open, so Ctrl+Z after F10 is lost instead of reaching the focused child. I mean to split that other branch. When m_popups is empty, m_bar is set and the key is not one that works the bar, the tracker ends and hands the key on, probably through the existing m_replay path that TrackMenuBar already replays after tracking. I prefer this to two alternatives. Closing the bar and dropping the key loses the user's input. Forwarding every key would break arrows, Return and Escape on the bar. Once a popup is open, nothing changes: its keys still belong to the menu.

In the test fixture, Child gets a keys vector and a WM_KEYDOWN handler that records the key code, so I can see what reaches the focus. After the existing keyboard walk, I clear the record and push F10 and then 'Z' with the flag the fixture's other tests use for Ctrl. WhenEventsLeft(1) paints a Canvas while the bar is active, just before the Ctrl+Z arrives. The test checks three things. The background at column 3 of row 0 (ファイル) differs from column 15 (表示). The child received exactly {'Z'}. MenuTracker::Active() is null afterwards, so the bar really let go.